Every collection currently walks the entire object list before marking starts, to clear the previous marks and count pending objects. The sweep then walks the whole list again, so the cost of collecting grows with live objects, not just dead ones. Objects that can hold no references are also traced for nothing. Collection should touch only what marking visits and what died. It must keep the object list correct, with every survivor listed once, properly doubly linked and nothing freed, and the existing guarantees for finalizable and under-construction objects must still hold.

Today the collector starts each collection with a walk of the object list. That walk clears MARKED, VISITED and SCAN_PENDING on every object and counts those that await finalization or are under construction. Marking then uses kReachable as its bits, and when the mark stack overflows it rescans the whole object list for SCAN_PENDING objects. The sweep, from what the header describes, also runs over every object. So a collection with a large live heap pays for that heap several times, even when almost nothing dies.

The new design is in the header and the collector. VISITED and a new VISITED_ALT take turns as the visit mark, so last collection's mark reads as unvisited and nothing needs clearing. beginMarking hands the whole object list over as the unvisited list. Each visit moves its object to the tail of a visited list, and anything left unvisited is exactly the garbage the sweep has to free. The overflow rescan walks the visited list instead of the object list. I also add a NO_REFERENCES flag, set when construction ends for a class whose markReferences is Object's, so marking never traces such objects. I prefer this to keeping a clearing pass and just skipping the sweep, because the clearing pass alone is a full walk.

Reordering the list at every visit is the risky part, so the collector tests have to check the list's structure directly. I write a helper, listedObjects, that walks objectList. It checks each objPrev against the previous node and fails if an object appears twice. The test builds survivors in an array filled last-first, with garbage allocated between them, so marking visits them against list order and has to unlink from the middle. An under-construction object with a child it references must survive without being reachable. Over four rounds, every third survivor is dropped or replaced by a fresh 'n' object, which sits at the list head. After each collection I check that every held object is listed, and I count tags in Tracked::destroyed. The 'l' deaths must match the survivors that were let go, no 'n' may die, and exactly kLive + 1 garbage objects die. At the end, calling _VM_endConstruction on the building object must let it and its child die.

For NO_REFERENCES I want a table of cases. A plain object, a field-less class and an int array must carry the flag. A class with a field, a reference array, and especially a subclass that only inherits its fields must not. The inheritance case matters because a check that looks only at the most-derived class would wrongly skip it. So I add TrackedHeir and Leaf and register them. After a collection, the heir's inherited next must still be alive.

Tracked gains a second field, side, for the overflow tests. With one field, tracing a link queues only one object, and a one-slot stack might never overflow, so the rescan over the visited list would go untested. chainOf therefore points each link's side at the link after next, so tracing queues two objects.

Finally, the object tests' check that marking stops at visited objects becomes a check against the current visit mark. An object carrying the other mark must be marked and get this collection's mark, while MARKED keeps its meaning as "reached in the last collection". The <algorithm> and <set> includes are for the counting and the helper.